The engine tracks modifier keys with several parallel pieces of state on the class itself: held flags, latched flags, a separate display copy of the held flags, and step-direction booleans. Every handler keeps them in sync by hand, and clearing has to remember each one. That is easy to get wrong, for example a release that forgets the display flag or a latch left set. I want modifier state kept in one place with one consistent set of rules for press, release, latch, display and clear. Engine behaviour and the published editor state should not change, and the tests should check modifiers through that single place.

Right now Engine has public arrays modifierHeld and modifierLatched, and in the modifier section a third array, modifierHeldDisplay, plus stepForwardDown, stepBackwardDown and lastStepForward. handleModifierDown sets held and display together. The step cases set their own down flag and lastStepForward, and the step-was-down test ORs the two step booleans. handleModifierUp checks the index bounds and the held flag, then clears held, display and latched by hand. clearModifierState fills all three arrays and resets both step-down flags. processMessage and applyModifierToggles read and write the latched array directly, and the higher and lower keyboard keys also write the display array on their own. publishForEditor reads display and latched for each modifier.

The problem is that the invariants are spread across call sites. Pressing should mark held and shown. Releasing should clear held, shown and latched, and only if the key was held. Clearing should reset everything. Nothing enforces these rules. I'll pull it all into a ModifierState object, held by Engine as `modifiers`, in its own header that the processor header includes. It gets held, latched, setLatched, shownHeld, show, press, release, clear, anyStepDown and stepPressed. release returns whether the key was held, so handleModifierUp shrinks to "if release fails, return", with the bounds check moved inside. I'd rather do this than add a few helper functions on Engine. The arrays would then still be public members that anything could poke, and the Engine class is already large.

There are edge cases to keep. The index bounds check in handleModifierUp has to survive inside release, since it guards against out-of-range indices. stepPressed has to set the matching down flag and record the last direction exactly as before: backward sets lastStepForward false, forward sets it true. anyStepDown has to be read before the press, so stepWasDown keeps its meaning. The display flag for the higher and lower keyboard keys is still set separately in processMessage, so show stays a distinct call and does not get folded into latch handling. clearModifierState used to reset the step-down flags but not lastStepForward. I need to decide whether clear touches it, and I probably want to keep it untouched so step direction survives a prepare exactly as today.

Every reader has to move over. That means thruStateOn, applySpeedAndMuting, applyModifierToggles, processMessage, publishForEditor, switchLayer (which snapshots held and latched for record and thru), and anywhere else that still names the old members. Other parts of the engine that read stepForwardDown, stepBackwardDown or lastStepForward, such as stepDispatch or release handling, still need a look. They will have to go through accessors on the new object.

Tests that reached into the arrays need updating too. In these block-loop tests, p.modifierHeld[x] becomes p.modifiers.held(x) and p.modifierLatched[x] becomes p.modifiers.latched(x). The processor-shell prepare test gets the same treatment. The published-state assertions and inputKeyDown checks stay as they are, which is the point: they prove the editor sees the same thing as before.

The tests should pin down the behaviour, not the storage. A velocity-zero note-on releases a modifier. Toggling a modifier latches it, and pressing a latched key releases it while its later note-off does nothing. A third toggle releases again. Transpose up releases transpose down. Undo is not left held after requests are taken. On-screen keyboard row zero acts on modifiers. Prepare clears held modifiers. All of these have to pass unchanged apart from the accessor.